The platform layer's default prompter and launcher assume a desktop. The default launcher opens files and addresses through the desktop, and the default prompter shows real widget dialogs. So a tool, or the program before its widgets part is ready, can block waiting for a person or reach for a desktop that is not there. I want the defaults to be headless: questions answered as if the box were closed, opening refused, programs still startable. A desktop session should then install the real dialogs, launcher and beep explicitly. Tests should pin down both behaviours.

Right now Launcher::Instance lazily creates a DesktopLauncher, which hands paths and URLs to QDesktopServices. The Prompter header makes WidgetPrompter, with QMessageBox, QFileDialog and QMenu, the concrete prompter, and it is probably also the lazy default. Anything that links the platform layer therefore depends on a desktop and can pop up a real dialog. I'll make the base layer headless. ProcessLauncher keeps starting programs through QProcess::startDetached, refuses an empty program, and makes Open log "no desktop to open" and return false. HeadlessPrompter logs each question and answers with the escape answer: IDCANCEL for yes/no/cancel, IDNO for yes/no, IDOK for OK. File dialogs return an empty string and popup menus return 0.

The desktop pieces (WidgetPrompter, DesktopLauncher and DesktopBeep) move into a separate desktop-services unit. vtx::InstallDesktopServices installs all three at once, and main calls it right after the locale setup. I don't want to keep the desktop defaults and have tools opt out instead, because forgetting to opt out would hang a tool on a dialog. A beep handler set through vtx::SetBeepHandler, with a null handler meaning silence, keeps Beep out of the base layer as well.

The tests need two cases. One checks the headless answers above, that Open of a file path fails, and that an empty program fails. The other calls InstallDesktopServices, checks the installed types with dynamic_cast, and swaps out the beep handler to confirm it was DesktopBeep. TestEnvironment has to restore the scripted prompter, the recording launcher and the beep handler afterwards. Test main should set DesktopBeep so the handler starts out the same way it does in the application.